Vibrato analysis reads and writes the first model block using word numbers counted from 1, while the feature block, and the word numbers we use everywhere else, count from 0. As a result it reads the signal from the word before the intended one and writes likelihood, depth and base pitch one word low. That overwrites word 89 and never fills word 92, the last of the block's 93 words. The analysis should read the signal from word 1, write only words 90, 91 and 92, and leave every other word untouched.

Today `ModelWord` indexes the model block at `word - 1`, and `AnalyzeVibrato` stores its three results at `kLikelihoodWord - 1`, `kDepthWord - 1` and `kBasePitchWord - 1`. The constants are meant to be block word numbers (signal 1, voicing 88, likelihood 90), but the code treats them as counting from 1. The feature block counts from 0, so every model-block access lands one word low. The test hides this because its `Word` helper subtracts 1 too and it writes the signal at index 0.

I could shift each constant down by one and keep the subtraction. I would rather keep the constants as the real word numbers and drop the `- 1` in both the reader and the writer. That way one convention holds across both blocks and the constants match what people call the words. With 93 words, index 92 is the last valid one, so writing there stays in bounds. `kVoicingWord` moves as well: voicing is now read from index 88 rather than 87. I still need to check that 88 is correct under zero-based numbering and that nothing else in the project relies on the old offset when filling or reading this block.

The test has to follow the new convention. `Word` indexes directly, and the signal goes into index 1. Checking the three result values alone would not catch an off-by-one write, so I'll put a guard value in words 0 and 2, around the signal, and in word 89, just below the results. After analysis all three must still hold the guard exactly. That fixes both that the signal is read from word 1 and that words 0, 2 and 89 are not written.